The integration tests find the app, the device simulator, the signal tool and the desktop entry file through paths baked in as compile-time macros, each one spelled out inside QStringLiteral in every test. Look-up of these build artefacts should live in one shared place that all the tests use, so that changing or overriding where they are found happens once, not in each test.

Right now this Wayland session test sets m_appPath and m_devsimPath from QStringLiteral(KESTRIX_APP_PATH) and QStringLiteral(KESTRIX_DEVSIM_PATH). Its desktop-entry check builds a QFileInfo from QStringLiteral(KESTRIX_DESKTOP_ENTRY_FILE). The other integration tests, the accessibility test, the pulse mic test, the benchmark and the tray/update test, do the same thing. That puts the build-system macros in each of their sources. Nothing pulls the look-up together, so any change to how the paths are resolved, such as an override or a fallback, would have to be copied into every one of them.

I'll add a small support header next to ChildProcesses.h and TestMain.h. It gives functions in a kestrix::buildpaths namespace: app(), devsim(), signalTool() and desktopEntryFile(). Each test includes it and calls those functions in place of the macros. I'm using functions rather than a shared macro header because they return QString and leave room to add resolution logic later. The benchmark's KESTRIX_BENCH_APP environment override still works, now with app() as its default. The macros probably still have to be defined for whatever target compiles the helper, and that needs a look in the build files. The tests stay the same: the app still launches, and its appId still equals the desktop entry's completeBaseName.